The test support code reads whole files as text in several ways. This file's filter helpers have their own ReadText built on ifstream, and other tests turn ReadBytes output into a string by hand. I want one shared way to read a file as text in every test, so the copies stop drifting apart.

Right now this file defines ReadText with an ifstream and a stringstream, and its header declares it next to RunRasterFilter and ShellQuote. RunRasterFilter uses it to read the captured stderr file into run.log, then splits the log into run.lines. Other tests call test::ReadBytes and build a std::string from the bytes inline. Meanwhile testing_files already owns ReadBytes and WriteBytes, and the test namespace pulls them in with using declarations. That is the natural home. I'll write ReadText there as a wrapper over ReadBytes, export it into test:: the same way, and drop the local definition and its declaration. Then fstream is no longer needed here, but the temp_files header is.

Behaviour should stay the same. Both versions read in binary mode and return an empty string for a missing file, so a filter that wrote nothing to stderr still yields an empty log and no lines. The raster filter tests that look at run.log and run.lines are the check. I'll also switch the hand-rolled byte-to-string conversions over to the shared helper.